Pressing Tab or Shift+Tab while a cell editor (the text edit or one of the two combo boxes) is open inside the grid does not leave the grid for the form's next or previous control, as Tab does from the grid itself. It should, and the editor should stay open with its typed text not yet committed, so keyboard users can move through the form consistently.

Today `PreTranslateMessage` returns early unless the key is Return or Enter, so Tab from `m_editCell`, `m_comboTone` or `m_comboYesNo` goes to Qt's default focus chain. Because the editors sit inside the grid, that chain probably does not match what the grid does with Tab. The grid already knows how to move Tab on to the next or previous form control, so I reuse that: focus `m_grid` and send it a copy of the key event with the same key, modifiers and text, then swallow the original. I prefer this to calling focus-chain helpers on the editor, because those would walk the editors' own place in the chain rather than the grid's. I hide nothing and commit nothing, so the editor stays visible and its text stays pending. I also move the null check on the focused widget ahead of the key checks so both paths share it.

Ctrl or Alt with Tab is left alone. Backtab arrives with Shift, which I do not exclude, so Shift+Tab goes to the previous control. Return and Enter keep their current path. The test should type into a cell, press Tab, and check that focus reaches the next control, the editor is still visible and the cell is still empty. A later click elsewhere should commit "146.00000". Shift+Tab from the tone combo should land on neither the combo nor the grid, and leave the combo open.